When output is not live, the command-line front end should print only the stage headings of a build, not every book title or Concordance letter. Today it decides what counts as a stage by matching the phase text against a fixed list of prefixes. That breaks quietly if a stage's wording changes or a new stage is added. It also misfires if some other phase happens to begin with one of those words, such as a title starting with "Write ". Plain output should follow the real stages, whatever their text.

Right now `CliObserver::Phase` prints every phase when live. Otherwise it prints only the phases that `IsStagePhase` accepts, and that check compares the text against four prefixes: "Loading && preparing linkages", "Resolve linkage", "Finalize WORD indexes" and "Write ". That list repeats wording owned by the driver and the writer, so any rename or new stage has to be mirrored here by hand. The "Write " entry is also broad enough to catch unrelated phases. The observer already receives structured stage events, so the text guessing is unnecessary.

I'll have the observer track the stage events in a small `StageHeadings` member. It is told when a line starts and when a stage starts, and it answers whether the current phase is a heading, probably meaning the first phase after a `StageStarted`. `Phase` has to ask it before the `quiet_` early return, so the state moves forward even when nothing prints. `LineStarted` resets it so a pending heading from one line cannot spill into the next.

This only works if each producer reports its phase after the stage has begun. `WriteModule` currently calls `progress.Phase` before it opens the `StageTimer` for `Stage::kImageAssembly`, so the Write phase has to move inside that scope. The loading, resolve and finalize phases probably need the same check in the driver.

A test should cover plain output for one build. It should print exactly one heading per stage, print no book titles or letters, and not treat a title beginning with "Write " as a stage. Quiet mode should not disturb the headings of the next line.